The project commands (open, save as, overwrite) still keep part of their state themselves. In particular, they remember why the last open restored no result. The rest of the design is moving into a design session that the facility screens only view. The project commands should go through that session's project handling instead, so that the UI and a command-line or test client see one source of truth for the open design and its last refusal.

Right now ProjectCommands holds its own m_lastRefusal. openFile fills it, and lastRefusal() returns it inline. The record is collected from and restored into the open screens. That no longer fits. The facility screens are turning into views: facilityRules overrides give way to render(), setForm writes into session().setCircularForm, form() reads session().facility(). The workspace is also asking the session things it used to handle itself, like diagramOpened and ProjectSession::isDiagramSettingsPath. So the design state, and the refusal that belongs to it, should live in the session's ProjectSession.

I'll forward-declare ProjectSession and add a private project() accessor that reaches it through m_frame. I'll drop m_lastRefusal, and lastRefusal() becomes out-of-line, returning the session's value. Keeping a local copy in sync with the session would risk stale answers. The calculator windows still keep their own part of the record, collected and restored through the session's calculator hooks. m_calculators stays for that.

The header comment needs rewording. The .cpp has to route openFile, collect and saveFile through project(). A test should open a file whose check refuses and see lastRefusal() report it. Then open one that passes and see it cleared. A failed read should leave the open design and the refusal as they were.